The text measuring memo should treat the same text as one key however it is held. Today, text owned in 16-bit units, or a borrowed 8-bit string with bytes from 128 up, is probably measured again after its equal has been measured. Those repeated font requests are wasted work.

The memo already measures each key once while it lives. Another font, width, format or text must still count as another key. My guess is that the key's hash or equality follows how the MString is stored. A borrowed 8-bit literal and an owned 16-bit string holding the same characters then land as different keys. I want the key to hash and compare on the 16-bit units the text stands for. That way storage form cannot matter. I prefer this to converting every key to one form up front, because that would probably copy text on every lookup.

The tricky case is high bytes. A byte from 128 up has to hash exactly as the unit it widens to, which is \uFFB5 for \xB5, and not as a zero-extended value. The test should check three things. u"Apply" after "Apply" needs no new requests. "Gain \xB5" is measured the first time, and u"Gain \uFFB5" then costs nothing. The existing checks that other fonts, widths and texts are still distinct must keep passing.